Writing a dictionary file (FILE.DDF, FIELD.DDF, INDEX.DDF) now takes two different routes. The dictionary writer first asks whether the folder lives on a database server or on local files. For a local folder it builds the new file beside the old one and renames it into place. For a server folder it builds the file in the system temp directory and imports it. Each back-end's rules about temporary files and swapping are copied into this one caller.

I want the dictionary writer to stop caring which back-end keeps the folder. It should still never leave a reader with half a dictionary.

Today WriteDdf calls LocateStorage on the mapped final path and checks whether the backend is Backend::Server. From that it picks a temporary location. On a server it uses a file in temp_directory_path, named with the process id. Otherwise it uses name + ".new" in the same folder. The last step also splits. A local folder gets std::filesystem::rename, with an EDatabaseError if that fails. A server folder gets ReplaceDataFile(final, temporary), and the temporary is removed if that fails. So this file carries back-end knowledge it should not need: where a temporary may live, how the swap is done, and the unistd include that getpid requires. Elsewhere the backend branches are moving behind a Storage abstraction. DataFile::Create and OpOpen now ask StorageOf for a storage and delegate to it, so this branch is one of the few left.

I will ask the storage layer for both decisions. TemporaryDataFilePath(final, temporary) gives a path that is valid for the back-end, and ReplaceDataFileFrom(temporary, final) swaps it into place in one step. Any failure from either becomes an EBtrieveError for final. The writer keeps creating the file with CreateEngineFile and filling it with InsertAll. It also keeps removing a leftover temporary beforehand and removing the temporary if inserting throws.

I have considered keeping the branch and tidying it, but the reason for the change is that the writer should not know the answer. One detail changes: the temporary path is now removed without win::MapPath. That is probably right only if TemporaryDataFilePath returns a path that std::filesystem can use directly. I need to check this, and also that CreateEngineFile accepts that same path. Another detail: the old server route removed the temporary when the replace failed. It is not clear whether ReplaceDataFileFrom cleans up after itself on failure. If it does not, a stray temporary could be left behind, so this needs a look.

Tests should write a dictionary on both a local folder and a server folder. They should then check that reading it back gives the new records and that no temporary file is left over. A failed insert should also leave the old dictionary intact.